When one scheduled job keeps failing, it holds up every other job. A backup whose upload records an error, or whose archive run throws, is still due, and it sorts first by name. So every check picks it again and never reaches the jobs after it. Today the only way to get BETA uploaded is to deactivate ALFA. What I want is for a failing job to wait its turn. The other due jobs should run first, and the failing one should be retried after them. Jobs due together should still run in name order.

Right now `walkJobs` opens the Backups rows ordered by BackupName. It steps through them, skips any that are not due or that another program has claimed, and hands the first remaining one to `run`, then breaks. Nothing records which job was tried last, so every check starts again at the top of the list. A failed upload leaves `FTP_DATA` where it was and writes `FTP_LASTERR`, so the job stays due. The current test shows the result: six ticks upload ALFA three times. A run that throws is worse. The check never gets past that row at all.

My plan is to have each check remember the ID of the job it last handed on. I'll keep two separate values, `m_lastArchive` and `m_lastUpload`, because the two checks are independent. The walk starts just after that ID and wraps round, so the previous job is the last one looked at. If nothing has been tried yet, one plain pass from the top is enough. I don't want to mark failing jobs or add a retry counter. A job that succeeds stops being due, so a round-robin over the name order keeps jobs that fall due together in name order. A failing job then lands behind the rest without any extra state.

I need to record the last-tried ID before `run` is called. Otherwise a run that throws would never move the position forward. I also need to check what happens when the remembered ID no longer exists because the job was deleted. The walk still has to reach the other jobs in that case. The header comment describing the check should be updated to match.

For the test, I'll set up three jobs due at the same time, with job 1's upload failing and its archive throwing. Four rounds of `checkUploads` and `checkBackups` should then give the order 1, 2, 3, 1 for both. Job 1 keeps its error and today's dates, while jobs 2 and 3 move on to tomorrow.